The print dialog gives no way to see what the job will look like before sending it, and no way to keep the printer-ready output instead of printing it. Users want a preview among the dialog's panes, reachable from the pane chooser and the --pane option, and a "Print to File…" button that saves what the printer would receive. The preview and the saved file should reflect the same choices a real print would use.

Today the dialog's pages are the plugin pane, its summary, and three job panes: Copies & Pages, Paper and Printer Features, at indices 2 to 4 in showPane. The buttons are Help, Save as Defaults, Cancel and Print. I'm adding a preview pane as page 5, next after the features pane in the stack, and a Print to File… button between Save as Defaults and Cancel. I'm exposing both through accessors so the command-line tool and tests can reach them. The screenshot path needs previewPane() so it can wait for the background render before grabbing, with a 30000 ms limit.

The preview and the saved file must use the same options in the same order a real job does. So I'm adding a private layoutOptions() that lists them in the order they apply: the queue's saved options that are job or PPD options, then the command line's, then the panes'. Print to File gets a testable printToFile(path) that returns success, and a separate choosePrintToFile slot that asks for the path, so tests skip the file dialog. The new button must be disabled wherever Save is, for another model's queue and for a failed printer choice. The --pane names and its failure message gain "preview", and the pane-chooser test now expects "Preview" before "Summary". Tests should also check that printToFile writes output that reflects the panes' choices.